On a doorbell, a ring message and a call record can share the same second. Deleting just one of them today is done by device and time, so picking the ring also takes the call record, or the reverse. A refused caller deletion can also lose its call record when the message deletion for that second succeeds, and the server's answer to a message deletion wipes call records too. Deleting one row should remove only that row, locally and on the server. Deleting a day should still take both. A refused request should leave its own rows marked for the next sync.

Today MessageDeletion::DeleteOne takes a cid and a time and nothing more. On a doorbell, a ring (type 3) and a call record (answered or missed) can carry the same timestamp, and a cid plus a time cannot tell them apart. On the sending side, SendMarkedDeletions already splits marked rows into message times and call times and sends DelMsgByCid or DelDoorBellCallerByTime for each. But RemoveOnceSent then calls DeleteMsgInfoAt with only the cid and the times. So a successful message request for second t also deletes a call record at t, even when that record's own caller request was refused and should have stayed marked for the sync. The server's answer to a message deletion runs through the same DeleteMsgInfoAt and has the same effect.

The fix has two parts. First, DeleteOne should name the exact row the user picked. I'll pass a small struct with cid, time, row id and whether it is a call record, and mark that row deleted by id. Only a message deletion is noted in the ledger, because the ledger guards message pages and call records come with the caller list. Second, every removal by time should carry the kind of row it applies to. RemoveOnceSent gets a MsgRowKinds argument: kMessages for ClearMsgByCid and DelMsgByCid, kCallRecords for DelDoorBellCallerByTime. DeleteMsgInfoAt takes that kind and filters by type. The local IsCallRecord helper gives way to a shared IsCallRecordType, probably next to the kind enum, so the split and the filter use one definition. I thought about keeping time-based picking and adding a type argument. The row id is simpler, and it stays right even if two rows of one kind ever share a second. The day path keeps working by range, because it should take both kinds anyway.

Other callers of DeleteMsgInfoAt, such as the handler for the server's message-deletion answer, need a look so they pass kMessages. Any UI code that calls DeleteOne must now supply the row id and the call-record flag from the row it shows.

In the tests, Seed has to return the inserted id. An ASSERT cannot sit in a function that returns a value, so it becomes an EXPECT_GT plus a return. The table-driven call-record test builds its lambdas before the loop seeds rows, so the "one" case reads the answered row's id through a member, answeredId_, which each iteration sets, and the lambda captures this. The existing cases switch to the new DeleteOne form with call-record flags that match the seeded types.

The new test should pin down seven combinations of fixture and action: ring only, call only, or both; delete the ring, the call, or the whole day. For each, it checks which requests go out and which rows are left, shown with their types so ring and call are distinguishable. It then applies a server answer for a message deletion of t with kMessages. With both rows present, deleting the ring must leave the call, and the answer must not touch it. Deleting the call leaves the ring until that answer removes it. A day deletion sends both requests and leaves nothing.

A second test covers the refused-request case. Both kinds sit at one second. A day deletion goes out with the caller request refused. Only the call record should remain, still marked deleted (type 16 with a deleted flag). A later SyncMarked with the caller request accepted then clears it.